A few commands fail badly or unhelpfully. Running backup with the data file's own path as the target writes over the live data file. Running restore with a bare backup file name that matches no task only reports an unknown task reference, and gives no hint that the name was read as a task reference. When the data file cannot be opened at all, restore has no clear way forward. Each case should stop with a plain message, in English and Croatian, that says what to do instead.

Right now run_backup only checks whether the target exists, and --force skips that check. So a user can point the backup at the data file inside program.data_dir, and the data file is replaced under every program that has it open. In restore, task_id resolves the argument against all task ids. When nothing matches, it reports error.refNotFound, even when the argument is clearly a file sitting in the working directory. Restore also needs a message for a data file that cannot be opened. That message should offer --force to put the backup in its place and say the old file is kept in the backups folder. I still need to look at the restore path to wire that key in. The key is probably raised where the current data is read before it is replaced.

I am adding three catalogue entries, each with an English and a Croatian text. error.backupIsData is checked in run_backup before the existence check, so --force cannot get past it. I use std::filesystem::equivalent with an error_code. If the target does not exist, equivalent fails quietly and returns false, and the backup goes ahead as usual. error.refNotFoundFile tells the user to write the name as ./{ref}. I only pick it when task_id is told a file is possible, which is for the restore verb, and when the ref is a regular file. An ambiguous ref still lists its candidates. The same pass makes import reject a directory through the existing error.read message, because a stream opened on a folder reads as empty.

Tests should cover these cases. A backup to the data file's path fails with or without --force, and the data file is left unchanged. Restore with an existing file name that matches no task gives the ./ hint, and a missing name still gives the plain message. Restore with an unreadable data file and no --force stops with the unreadable message.